The designer walk test file does not match the project's formatting conventions. One include is out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so that format checks pass and later edits show only real changes, not formatting churn.

The includes at the top run in alphabetical order, except that QPushButton sits right after QAbstractButton, ahead of QApplication. Its sorted place is between QMouseEvent and QSettings, so I move it there. In StandInCalled, the lookup of the `_standin_call_count` symbol is split across two lines although it fits on one within the column limit the formatter uses. The lookup of `_standin_call_argument` breaks inside the argument list, but the formatter prefers to break after the equals sign and keep the whole `library.Get<double (*)(std::size_t, int)>(...)` call on the next line. Neither edit changes behaviour. The same symbols are looked up with the same signatures, and the null check, the loop over calls and the comparison against `second` stay as they are.

I rely on the formatter's own output rather than adjusting by hand, because that is what a format check compares against. The same wrapping drift shows up in the board playback test, in CheckAllReleased, the FakeDevice rect assignment and the kt550 call loop, so I reformat those in the same pass. I also need to check whether other test files have drifted in the same way. No new test is needed. The existing designer walk and playback tests should compile and pass unchanged, and running the formatter again should leave every touched file as it is.